Checkpoints are still unsupported by the container runtime. Asking it to checkpoint a container, restart one from a checkpoint, list checkpoints or remove one always fails with the CRIU status (108), and the system library passes that failure straight to its callers. The wanted outcome is that these four operations go through the tools to CRIU whenever a working CRIU can be found, and the running container stays up the whole time. Migration between hosts should still fail with the runtime's own status for now. The tests need to cover both behaviours, and they should skip clearly, not fail, on machines that have no CRIU.

Today the system-library test treats checkpoints and migration alike. It expects checkpoint, restart and remove_checkpoint to return -108, and it expects get_checkpoint_list to leave the list null because the tool prints nothing. Those expectations will be wrong once the tools drive CRIU. Checkpointing becomes a real operation, so the test has to stop asserting that it refuses. It should show the full cycle working through the library and leave migration, which still needs a transfer the runtime does not make, as the only part that fails.

I'm splitting the test in two. CheckpointsThroughTheTools creates "web", starts it, takes "c1", and checks that the list holds exactly "c1" followed by a null terminator. Then it releases the list, restarts from "c1", and checks that the status is still 1 (running). After removing "c1" it checks that restarting from it again gives -102, and finally it stops and closes. I set failures_expected_ only just before that last restart, so any earlier failure still counts against the test. MigrationFailsHonestly keeps the -108 checks for migration_start and immigration_start, and it still checks that the container runs on.

The checkpoint test can't assume CRIU exists. I'm using the fixture's require_criu, which is built on the runtime's own find_criu lookup. I chose that over copying the demo test's working_criu that reads the environment directly, because the test then agrees with what the runtime will actually find. require_criu skips the test, or fails it when ZOR_REQUIRE_CRIU=1, and because it is GTEST_SKIP/FAIL inside a helper, the caller has to check IsSkipped() or HasFatalFailure() and return. The demo test moves to the same lookup, through criu_problem and criu_required.

Other tests change along with this. A checkpoint on an idle container now reports 104, not running, instead of 108. Listing checkpoints of a container that has none succeeds with empty output. The kernel test now reaches the 108 status by pointing ZOR_RUNTIME_CRIU at /nonexistent or /bin/false, and it runs a start step that exits 0 with no message check. CRIU's log reader should also report the last "Error" line before "FAILED", because later errors come from clean-up.